Today the object import refuses any mesh that is open or has an edge shared by three faces, even though the intro can still draw it. Groups should be able to bring such meshes in with a warning that points to the place in the OBJ, and optionally have simple holes closed. The fuzz harness has to keep asserting the right guarantee for imported objects and has to exercise hole closing.

The fuzz target now runs the whole import over any bytes and aborts unless the result both parses and passes `inspect_object(...).ships()`. Once open and branching meshes are accepted with warnings, `ships()`, the strict closed-surface check, no longer holds for every imported object. The test case "a box without its last side" expects the text to load while `ships()` is false. So the harness has to assert the weaker property the import still promises: the object loads and every face is turned the way the intro culls it. That property is `draws_right()`, and I rename the helper to `draws_right` to match. Holes remain the group's decision.

Hole closing adds new code, the filling of outlines. A fuzzer that never turns it on would leave that code untested. I take the option from the input itself (`size % 2 == 1`) so that half the inputs close their holes. That is deterministic per input and needs no extra bytes, which keeps the read_obj check on the same data unchanged. `import_object` now takes `ObjectImportOptions`, so the call passes it. The header comment changes to say the import yields an object that loads with every face turned inward. The reader's consistency check and the rule that the report is never empty stay as they are. The unit tests pin the warning texts and check that closing a simple hole makes `ships()` true.